On a high-density screen the tool-bar pictures look soft. The icon for a tool look is drawn into a fixed 48 by 48 image and then stretched to fill the picture. The disabled look has its own grey-and-faint treatment buried in that one painter, so other places that need to show a disabled command cannot look the same way. Pictures should keep their detail at a pixel ratio above one, and every disabled command should look alike.

Today paintToolLook draws the icon into a 48 by 48 ARGB32 image, whatever the painter's device is. Then it draws that image into the inset rectangle with smooth pixmap transforms. When the target picture has twice the pixels, as in the 2x images the image generator now writes through drawPicture, the icon is upscaled from 48 pixels and goes blurry. The fix is to read the pixel ratio from the painter's device transform (m11, rounded) and size the scratch image at 48 times that ratio. I then scale its painter by the same factor, so Icon still draws in its own 48-unit space. The drawImage call into the inset rectangle can stay as it is, since it works in logical units and the source simply has more pixels. I take the scale from the painter and do not add a parameter, because callers already set up the scaling.

The disabled loop sets each pixel to its grey value at two fifths of its alpha. I move it into a shared greyOut declared beside paintBarButton, so the image generator's "_disabled" pictures share this one rule. greyOut converts to ARGB32 first, so it also accepts a premultiplied image. The tests should pin down two things. A disabled command's picture should show almost no colour, which strongestColour measures. A 2x picture should differ from a plain upscale of the 1x one, which differingPixels measures.